The workspace directory is flat, so the map-editing headers (compare overlay, edit menu manager, map editor, tools menu, tree view manager, string grid manager, table model) sit alongside unrelated workspace code. Group them under a map-specific subdirectory so the layout reflects ownership, while everything still builds.

This file pulls in seven map-related headers straight from "workspace/": compareoverlay, editmenumanager, mapeditor, maptoolsmenu, maptreeviewmanager, zrstringgridmanager and zrtablemodel. Once those headers move into a "map" subfolder under workspace, the old paths stop resolving. The fix here is only to repoint the includes to "workspace/map/...". I keep the same project-root-relative style the other includes use, such as "map/edit/zrbulkedit.h" and "shell/widgets/core.h". I don't switch to relative paths or add workspace/map as an include directory, because that would break the file's convention and could let the same short name resolve to two different headers. The include order stays alphabetical.

Several other places still need a look: every other file that includes these headers, the headers' own includes of one another, and the build file listings or source globs, which probably name the old locations. The include guards and any Qt moc or uic handling tied to those paths need checking too. No behaviour changes. The real check is a clean full build with no stale copies left in the old directory, so nothing resolves by accident.